Today each triangle's covered pixels are shaded on their own, so many small triangles sharing one draw state leave the shading buffer mostly empty and waste SIMD work. Runs of triangles with the same state should fill one buffer before it is shaded. The rendered colour and depth must stay exactly the same as the general path's, at any thread count.

Right now BlockTarget holds a read-only depth pointer: the rasterizer only tests depth, and the write waits until the buffer's quads are merged. That is fine when the buffer holds a single triangle. If several triangles share it, a later triangle would be tested against stale depth, and its pixels could land where an earlier pixel in the buffer should win. So the depth pointer has to become writable, and a writeDepthNow flag (off by default) lets a pixel that passes store its depth right away. Each new triangle is then tested against everything already queued. This only works for states where every pixel that passes is actually written: no blending, no alpha test, no texkill, no late depth or stencil.

Other parts follow from this. The buffer needs a masked StoreDepths that leaves lanes belonging to another tile untouched. Interpolation has to keep the earlier triangle's lanes in a group it only partly fills. The tile loop needs a shared state that is shaded when the state changes, before any other command, and at the tile's end. The test should mix shareable and blended states in the middle of runs, add huge triangles, and compare colour and depth with the general path at one and two threads.